On high-density screens the board looks soft. The pieces, squares, dragged piece and logo are all drawn from bitmaps sized for ordinary screens, and then stretched to fit. Large boards have the same problem. Built-in skins should be as crisp as the rest of the interface at any scale, and a player's own bitmap skin should at least be scaled well.

Also, the square that keyboard navigation currently points at is not drawn on the main board. Players who move with the keyboard cannot see where they are. It needs a clear marker that shows up on light and dark squares in every skin.

Today `drawBoard` copies each tile with `drawImage` at a `QPoint`, using a source `QRect` of `c` by `c` skin pixels. The dragged piece is drawn the same way. So one skin pixel always maps to one logical pixel. The main window's back buffer can carry a `devicePixelRatio` above 1, and when it does, Qt enlarges those tiles, which blurs them. `forCell(c)` only picks from a few pre-scaled copies (`full` plus `small` and `medium`, made by `makeSkinSet` at 48/64 and 56/64 of full). The logo is cut straight from `w.skins.full` at `kSkinTile`. None of this takes the screen's density into account.

My plan is to pass the buffer's ratio into `forCell`. It will work out the real tile size as `lround(cell * ratio)`, never below 1, and cache one image per size. For a built-in skin I can repaint it at that size, because `drawSkin` is vector drawing and will render at any scale once it takes a tile size and scales its painter. Enlarging `full` would not help, since that only brings the blur back. A user's bitmap can't be redrawn, so it gets scaled once with smooth transformation. When the size equals `kSkinTile`, the cache just reuses `full`. Each cached image gets `devicePixelRatio` set to tile/cell. A new helper, `drawTile`, then draws into a logical `QRectF` target and reads the tile size from the image itself as width/6. That way the same call also works with `halfSkin_`, the full skin, or any other sheet. The logo follows the same pattern, using `forCell(kSkinTile, ratio)`.

Other code has to move along with this. Printing currently draws at a fixed 64-pixel cell from the full skin. It should take the `SkinSet` and choose its own cell size, about 300 dpi, capped by the printer's resolution, so a PDF stays sharp without producing a huge image. The load dialog's preview should use the full skin when its device ratio is above 1. `builtInSkin` needs a cache keyed by skin number and tile size. `makeSkinSet` has to record which built-in skin it was made from, with a negative value meaning a user bitmap.

For the keyboard square, I'll draw a yellow frame about c/16 wide, at least 2 pixels. Just inside it goes a one-pixel black line, so at least one of the two contrasts with any square colour. The column and row have to follow the board's orientation. With white on top, x runs n-1-x and the row is y; otherwise the row is n-1-y. I still need to check that this agrees with `boardSquare` and with the `d` offset that `drawBoard` adds to the origin. The cursor is placed from `l.board.left`/`top` only, with no offset.

Tests should cover three things. First, for a given cell and ratio, `forCell` returns an image 6·tile wide and 7·tile high, with the matching `devicePixelRatio`. Fractional ratios should round correctly and the size should never drop below 1. Second, `kSkinTile` at ratio 1 should give back `full` unchanged. Third, the key cursor should land on the same pixels as the tile of the square it names, in both orientations.